Block accounting in the AOT-compiled code only records cycle and instruction counts, not how many bytes of original code each block covers. That makes anything that depends on code length impossible to track. Each block should also report its byte length.

Right now each hand-written AOT function calls aot::block with a cycle total and an instruction count. In calls_interpreted_M1X1 the first block is the JSR (6 cycles, 1 instruction). The second is 2 + 4 + 6 cycles over 3 instructions. Nothing tells the runtime how many bytes those instructions take, so anything keyed on code size can't be kept in step with the interpreter. The block helper is probably being changed to take a byte count and a compile-time flag, so every call site has to be updated. That includes this one and probably the other generated functions in this file and elsewhere.

For the JSR block the size is 3. For the follow-up block I write 2 + 3 + 1, mirroring the per-instruction sum already used for the cycles, so each term can be checked against its opcode. I pass false for the template flag here. I still need to confirm that this matches the plain, non-special case the old helper covered. A test should check that the byte totals, together with the existing cycle totals, come out the same as the interpreter running the same code.